The `marlune-cli import-dxf` command still parses its command line by hand and reports problems in its own English wording, unlike the other subcommands.

Today:
- Its usage text and its exit status are ad hoc.
- Warnings go straight to stderr in their own format.
- A missing drawing or an unwritable output path is found only midway through the work, or not at all.

I want `import-dxf` to behave like `cut`, `run` and `render`:
- the same option handling and usage errors;
- the same translated Chinese messages that name the file involved;
- early checks on its input and output files;
- the shared exit codes.

Scripts driving the CLI should then see one consistent behaviour.

`runImportDxf` takes a raw `QStringList` and walks it itself. It knows three things: `-o`/`--output`, `--size`, and a single positional drawing path. Anything else is rejected, including a second positional argument or an unknown dash option. Every error goes through a local `fail` helper into `commandFailed` under the name "import-dxf", with no exit code passed. When either the drawing or the output is missing, it prints one English usage line. DXF warnings are written with `fprintf` as "marlune-cli import-dxf: warning: …". The label is saved with `SaveLabel`, and the function returns 0. Nothing checks the drawing or the output path up front. An exception from `importDxfLabel` or `SaveLabel` would escape with no context about which file was involved.

The other commands are moving to a shared argument object and a failure type that carries an exit code, a file and a reason. So the clean fix is to make this command take `const CliArguments&` and throw rather than return codes. The alternative is to keep the loop and merely translate its strings. That would leave this command's option spelling, usage text and exit codes drifting from the rest, which is exactly the complaint.

With the shared object, the output becomes `arguments.required("output")` and the drawing becomes `arguments.argument(0)`. I assume the shared layer owns the `-o` short form, the usage message and rejecting strays; I should confirm that for this command. `--size` stays optional with the 130×90 mm default. A value that `parseSize` cannot read throws `badValue("size", …)` with a translated message that still gives 130x90 as the example. `parseSize` itself stays as it is.

Next come `checkInputFile` on the drawing and `checkOutputFile` on the output. Both run before any import work, so a missing drawing or an unwritable destination fails fast. The import and the save are each wrapped in `about(file, kExitNotStarted, …)`, so a thrown error is blamed on the right file. A failed `label.result` becomes a `CliFailure` naming the drawing. Warnings go through `writeCommandLine` with the command name and the drawing, in the same format the other commands use. Success returns `kExitDone`.

There are a few edge cases:
- A size like "0x0" or a malformed one must still be rejected before any file is touched.
- An import that succeeds with warnings must still write the label and exit done.
- An import that fails must leave no output file behind. The save only happens after the result check, and that order has to stay.

Some things outside this file also have to change. The dispatcher has to register the option set and the single positional argument for import-dxf, with "size" taking a value. The declaration of `runImportDxf` has to change its signature. The old `CliCommand.h` helpers can probably go once every command has moved. The new Chinese strings also need entries in the translation files.

Tests should pin down several things:
- A missing `-o` gives a usage failure.
- A bad `--size` names the option and the value.
- A nonexistent drawing fails before import, with the not-started code.
- A DXF with unsupported entities yields a saved label plus warning lines in the shared format.
- A normal run writes a label with the requested width and height in tenths of a millimetre.